When a save from the entry editor fails, for example because the database refuses the update, and the user then answers No to closing the editor, the edited texts stay held in the entry. Later, moving to another row in the grid quietly writes those declined texts. Answering No should discard them, so that nothing the user turned down ever reaches the database.

When the editor is toggled closed with No, TMenu::saveEntryEditor probably skips the branch that sets the fields and calls Post and Refresh. It hides Panel3 and calls showEntryEditorOpen(false). The problem comes after a Yes whose Post failed. The fields were already assigned, so ADOQuery1 is probably still in edit state and holding the panel's texts. Nothing clears that state on No. When the grid later scrolls, the dataset posts the pending edit on its own. I plan to call ADOQuery1->Cancel() in the No branch. That releases the pending edit at the point where the user declines it. The other option is to cancel inside the failure handling of the Yes path. That would not fit, because after a failed save the editor stays open in dsEdit so the user can retry, and the texts should survive until the user chooses.

The test creates a trigger on tel that aborts updates and edits Edit2. It answers Yes and checks that the state is still dsEdit. It then drops the trigger so a later write would succeed, and answers No. It checks that the editor is closed and the state is dsBrowse. It then clicks another data row and confirms the folder's entries still equal the original.